When a map holding 31 keys in a leaf root receives its 32nd key, it becomes a tree. That key is inserted through the map's own path-recording insert while the new tree is still a private edge that has not yet been installed as the root. Whatever path gets recorded there can point into that temporary edge, so later hot-leaf inserts and flushes may act on the wrong structure. Get-or-insert may also hand back a word outside the real tree. After conversion, the path must be empty and the returned slot must be the key's word in the real tree.

The engine already has a test, ThirtySecondKeyMakesATreeAndThirtiethCondenses, that checks root_state moves between ROOT_LEAF and ROOT_TREE at the thresholds. It does not check what the map's path holds after the conversion. It also does not check whether writes through a slot from ensure_slot end up in the tree that queries read. My understanding is that the conversion builds the tree as a private edge first and installs it as the root only afterwards. The 32nd key goes in through the container's normal insert, which records a path as it descends. If that path is left in place, it refers to nodes reached from the private edge rather than from the real root. The next hot-leaf insert or flush would trust it.

The fix belongs in the map implementation. Probably the path should be cleared, or rebuilt, once the private edge is installed. The ensure_slot route also needs to return the word's address in the installed tree, not in a copy that gets discarded or moved. I still need to look at how ensure_slot takes its pointer during conversion. If the edge's storage is moved when it is installed, any pointer taken before the move is stale. In that case I have to look the key up again after installation rather than just clear the path. Clearing the path is the simpler and safer invariant: an empty path only costs one fresh descent on the next insert. Trying to translate the recorded path onto the real root would be more code for no clear gain.

For the test, I want both entry points covered in one loop over ensure. One branch uses insert, expecting the default InsertOutcome for a fresh key. The other branch uses ensure_slot with default 5. It asserts the slot reads 5 and then writes 6 through it, so a slot into the wrong storage shows up as a missing or wrong value later. The setup uses two adjacent prefixes, p and p+1, with p taken from 0x0102030405060700 shifted right by 8. There are 14 keys under p+1 and 17 keys under p, spaced by 3. That makes 31 keys, and I assert the root is still ROOT_LEAF. Key byte 200 under p is the 32nd key and must flip the root to ROOT_TREE.

After the conversion the test asserts m.path is empty. It then inserts bytes 201 through 255 under p. These fall into the same leaf the conversion key landed in, so they should exercise the hot-leaf path on the real root rather than a fresh descent elsewhere. It finishes by comparing everything against a std::map model.

For that final comparison I want the existing helpers. expect_matches runs randomized point queries and listings and then a full MapSubject verify against MapModel. At present it and seed_neighbour sit below the MapEngine suite, in the hot-leaf section. The parameterized test needs them earlier, so I move both up next to MapSubject unchanged. seed_neighbour is not needed by the new test, but the two helpers belong together and the hot-leaf tests keep using both.

The test runs in every AllocMode through TEST_P and prepare(m), so both allocation setups are covered. The fixed seed 9 keeps the probe keys reproducible. I also want a fresh TolvaneMap per loop iteration so the insert and ensure_slot runs cannot affect each other.